Messages sent to the overlay's information bar always hold against hovers for the same fixed time, whatever hold time the caller asks for. Callers that pass a longer or shorter hold see it silently ignored. The bar should honour the requested hold time, and the usual time should stay the default.

Today InfoBarSink::notice and error take only the text. OverlayInfoBar::showInfo receives a holdTime argument but has it commented out, and a comment notes that the overlay holds every message for its own fixed 500 units. The overlay sink then writes kHoverTime into infoBarTime, and for errors also into gInfoErrorOverride. So the caller's value is dropped at the interface. The fix is to carry the value through the interface. I could add separate timed variants of notice and error, but a defaulted float parameter keeps existing callers unchanged. I'm naming the default kInfoHoldTime, set to 500 frame-time units, so it matches the old behaviour.

The overlay sink has to store holdTime where it stored kHoverTime. For errors that means both the override and the bar time, and FPUf counts them down. showInfo then forwards holdTime. Other InfoBarSink implementations, for example test fakes, probably need their signatures updated as well. A test should check that a custom hold time reaches infoBarTime and gInfoErrorOverride, and that omitting it gives 500.